The score table now cuts any name longer than it keeps. The name box where a player types a name for the table may still accept more than that, and a longer name would then not read back whole. The box should take exactly as many characters as the table keeps, so every typed name survives the round trip. A test should pin this.

The score table reader now treats a name longer than MaxNameLength as damage and cuts it there. Its tests cover a 100 000-character name and a 100 MB first line, both read back as MaxNameLength characters with the other records intact. The InputBox that collects the player's name has to agree with that bound. If its field takes more, a player could type a name that the table later shortens. If it takes less, the table's bound means nothing. I still need to check where the box's field gets its maxLength and make it use MaxNameLength, not a separate literal, so the two limits can't drift apart.

The test builds an InputBox with the Korean prompt and the "Tavomi" title, then compares field()->maxLength() to MaxNameLength. That pins the contract directly and needs no typing simulation. I include hangultextbox.h and inputbox.h so the field type and the box are known.